The console tool's text output should follow the locale. Today "oem" prints CP866 even under a UTF-8 Russian locale. Both the default output and the OEM choice should use the locale's character set; the ANSI choice should still give the Windows code page, and the UTF-8 choice UTF-8. Parameter commands also mishandle files. When root edits a user's or a group's configuration, the file should keep its owner, group and mode. A user who cannot keep the owner should be refused, and the file and its directory left untouched. A configuration that is a symlink should stay a link, and the file it points to should change.

Under the Russian locale the tests use, "oem" answers CP866. That is a fixed DOS code page, not what the user's terminal shows. On Linux, the nearest thing to the console's own code page is the locale's character set. So "oem" should report that, UTF-8 under ru_RU.UTF-8 and KOI8-R under ru_RU.KOI8-R. The default output and -o/--oem should convert to the same set. -a should still give the ANSI code page (WINDOWS-1251 here), and -u should give UTF-8. "ansi" keeps answering WINDOWS-1251.

To pin this down, I test with one configuration file that holds a Cyrillic OperatorName stored in UTF-8. I read it back with getparameter under each locale and flag, and compare the exact bytes against the expected UTF-8, KOI8-R and CP1251 strings. Exit code 0 must hold in every case. Comparing exact bytes catches a missed conversion, which a line-based check might not.

The file side is a separate problem. Parameter commands go through the protected rewrite: a twin file is written and then renamed over the name. That probably leaves the new file owned by whoever ran the tool. If root runs setauthpass on a nobody-owned 0600 file, the user can no longer read their own password. Renaming over a symlink probably turns the link into a regular file, so the real file it pointed to never changes. Writing in place would keep the owner and the link, but it would give up the all-or-nothing replace the protector exists for. I would rather keep the twin and rename, and give the twin the original's uid, gid and mode before the rename. For a link, I resolve the chain and do the replace in the target's own directory, next to the real file. The rewrite protector is shared, so ini saves and state-file rewrites inherit this too, and their tests need the same owner checks.

There is one edge case. A non-root user may be able to write both the directory and a root-owned 0666 file, but cannot chown the twin to root. Silently handing the file to that user is wrong. The command should fail with exit code 2 and the message "ERROR: error [1] of keeping the owner of file "<path>": Operation not permitted". The original content and the root:root 0666 ownership must stay as they were, and the twin must be removed so that only root.cfg stays in the directory. A shared file owned root:65534 with mode 0660 must keep its group as well, not just its owner.

The owner tests need root to create another user's file, so they skip when geteuid is not 0. They also need setpriv to run the tool as nobody through test::kAsNobody, and they check that it is installed. After root sets the password, nobody must still be able to read it back with getparameter; that read-back is the real point of keeping the owner. The test directory has to be 0755 for nobody to reach the file, and 0777 in the refusal case so that nobody can create the twin at all.

For links, the test puts the real file in a separate temporary directory with mode 0640, links to it, and runs setauthpass and then deleteparameter on a key that is absent. Afterwards lstat must still see a link, configparser must read Password=n3w from the real file, its mode must still be 0640, and getparameter through the link must return the new value.